The window classes in this header sit in the global namespace, so names such as Archivio, Protetto and FinestraLuoghi can clash with other code. They should move into the project's namespaces, with window code under brevando::finestra and places code under brevando::luoghi. Behaviour must not change.

Right now the header forward-declares Archivio, SorgenteArchivio, FinestraLuoghi and CicloVita at global scope, and the class itself lives there too. The private Protetto template forwards to the free function through ::Protetto, passing *servizi_.Avvisi. Putting everything in one global namespace invites clashes, and it keeps the window layer and the places layer from being told apart. So Archivio gets forward-declared inside brevando::luoghi, and the rest of the header, from SorgenteArchivio to the closing brace of the class, is wrapped in brevando::finestra. A using-directive for brevando::luoghi keeps the plain name Archivio valid in the body, which saves requalifying every use.

Moving the class alone does not affect the ::Protetto call, which still names the global helper. That function probably moves into finestra as well, so I qualify the call as finestra::Protetto. A plain unqualified Protetto would not work here, because the member template of the same name hides the free function during lookup. Several things still need a look: the header that declares the free Protetto, the definitions of SorgenteArchivio, FinestraLuoghi and CicloVita, which must end up in the same namespace or these forward declarations will name different types, and every .cpp file that uses these classes. A build is the main test. A small check that Protetto still routes errors to Avvisi would also be useful.